The X11 display queries, the XWAYLAND extension check and the RandR monitor and CRTC lookups, do not call Xlib and libXrandr directly. They look every entry up by name at run time and load the libraries by hand if needed. If any lookup fails, the display silently counts as one without RandR and not as Xwayland, so a packaging or build fault looks like a plain X server. I want these calls made directly against linked libraries. A missing library should fail loudly when the program starts, and the code should be easy to read and check.

Today every X call in this file goes through a table of function pointers. `X()` fills the table once, through a function-local static. Each entry is first sought with `dlsym(RTLD_DEFAULT, ...)` and, failing that, from `libX11.so.6` or `libXrandr.so.2` opened with `dlopen`. If any one of the twelve lookups fails, the whole table is replaced by an empty one. `HasRandR` then returns false because `queryRandR` is null, and `IsXwayland` returns false because `queryExtension` is null. The deleters the `Session` members use are small wrappers (`FreeMonitors` and the others) that call back into the table.

The cost of that scheme is what bothers me. It adds a template, a loader, a static table and four forwarding functions, all to reach a dozen ordinary library calls. It also turns a missing library or symbol into a quiet downgrade. On a broken install we would report "no RandR, not Xwayland" and pick sizes from whatever fallback the callers use, and nothing would say why. The handles opened by `dlopen` are never closed either, which is harmless but untidy. The comment's justification is a start-up saving in symbol binding. I would rather link the libraries and, if that saving matters, pursue it in the build than carry this indirection in the code.

So I call `XQueryExtension`, `XRRQueryExtension`, `XRRQueryVersion`, `XRRGetMonitors`, `XRRGetOutputPrimary`, `XRRGetScreenResourcesCurrent`, `XRRGetOutputInfo` and `XRRGetCrtcInfo` directly. The `Owned` members take the library's free functions as their deleters. The null checks that guarded the table go away, because a linked symbol cannot be null. `HasRandR` keeps its shape: the extension query, then the version query, then the same major/minor comparison. `IsXwayland` still returns true on the XWAYLAND extension and otherwise pushes the error trap and scans output names. `<dlfcn.h>` is no longer needed.

I also considered keeping the table but failing loudly when it is incomplete. That still leaves the loader, the wrappers and the run-time failure path in place, and it does no better than the dynamic linker refusing to start. Direct calls are the plainer choice.

Other parts have to move with this. The build must now link libX11 and libXrandr, probably in the same place that pulls in GTK/GDK, and that needs a look. I should confirm that `Owned`'s deleter parameter accepts `XRRFreeMonitors` and the others as they are declared. They return void and take the matching pointer, as the old wrappers did, but the template may expect an exact function type. The comment about start-up cost has to go, since it would no longer be true. The behaviour when the server itself lacks RandR is unchanged: `HasRandR` still reports false, and `MonitorSize` and `PrimaryCrtcSize` still return nullopt. The one behaviour that changes is a missing client library. It now stops the program at load instead of degrading.

For tests, the pure parts stay as they were and are worth pinning: `ChooseMonitor` and `IsXwaylandOutputName`. Beyond those, a test should check the version gate in `HasRandR`, where the server version must be greater than the requested major, or equal to it with a minor at least as high. It should also check that a zero or negative monitor size and a zero CRTC size yield nullopt. Finally, a build or link check should confirm the binary resolves the X11 and XRandR symbols, so that a dropped link flag shows up there rather than at a user's start-up.